When the recognition engine reports an absurdly large length for a field, the check for untrusted symbols asks the engine for every symbol up to that length, one at a time, and the window hangs for minutes. Such a field should be treated as untrusted at once, without walking its symbols. The test fake also needs a way to reproduce an engine that reports a bogus length.

In the fake engine used by the tests, a field's Length always answers the size of its value. Symbol fails for any index at or past that size. That means a test cannot build a field whose reported length disagrees with its contents. It also cannot reproduce what HasUntrustedSymbols does against a real engine that claims a huge length: it loops from zero to Length, asking for the field and a symbol on every step. In the other file I cap that loop, and a field longer than any document field is reported as untrusted straight away. To test the cap I give Field an optional length override, and raw_Length falls back to the value's size when it is unset. I also add a flag that lets Symbol answer past the value's end with a trusted symbol instead of an error.

The flag matters for the test. Without it, an uncapped loop would stop at the first out-of-range error, so the test could not tell "capped" from "failed early". With the flag set, every symbol outside the untrusted list is trusted. A test should therefore set a length above the cap, turn the flag on, and expect an untrusted result. A second case with the length exactly at the cap should walk all the symbols and find nothing untrusted. Existing tests leave both fields unset and keep their behaviour.